The OpenSSL TLS support only works from the client side: there is a per-connection socket handler that connects out and can act as a peer, but nothing a server can plug in to accept incoming connections and speak TLS on them. A server that listens on a socket needs one configured certificate/key context shared by every accepted connection, with status, password and certificate-verification events reported in one place. It must also be able to defer TLS until after a plaintext start command (STARTTLS-style), not only handshake immediately on accept.

Today TNetSSLIOHandlerSocketOpenSSL handles one connection and answers DoStatusInfo, DoGetPassword and DoVerifyPeer from its own OnStatusInfo, OnGetPassword and OnVerifyPeer callbacks, falling back to aOk for verification. It can already be made a peer with MakePeer on an existing context and toggled with SetPassThrough, so the pieces for a server connection exist, but nothing builds a server-mode context once and hands each accepted socket a handler wired to it. I want a TNetServerIOHandler subclass that owns TNetSSLOptions and a TNetSSLContext and implements TNetSSLEvents itself.

The server's Init copies the options into a fresh context, sets StatusInfoOn and VerifyOn from whether the callbacks are assigned, points Parent at the server, and calls InitContext(true); the test should confirm the resulting Mode is sslmServer. Accept builds the context lazily if Init wasn't called, creates a peer handler with the server's options in sslmBoth, binds it to the shared context via MakePeer, puts it in pass-through, opens it and accepts on the listening socket, returning nullptr if the accept fails. Starting in pass-through rather than handshaking immediately lets the caller decide when TLS begins, which covers both implicit TLS and a start-TLS command. HandshakeTimeout and WriteTimeout come from a single HandshakeTimeoutMs, 30000 by default.

Rather than copying the server's std::function callbacks into every peer, I add a public PeerEvents pointer on the socket handler; when set, its three event methods forward to it instead of the local callbacks. That keeps a single source of truth, and since the context's Parent is the server, context-level events land there too. The pointer is raw, so the server must outlive its peers; closing a peer must not tear down the shared context.

A loopback test should drive a real openssl client: accept, check the peer is IsPeer, starts in PassThrough and shares the server's SSLContext, switch pass-through off to handshake, count exactly one "Cipher: name = " status message reaching the server's OnStatusInfo, exchange a line each way, and confirm the context survives the peer's Close.